Only one sender-dialog test currently checks that every text the dialog asks for is either in the language file or among the proposed texts. Message-box paths, such as too many senders in Add Senders or a malformed address in Set IP, go unchecked. A missing key there could slip through unnoticed. Those tests should guard against stray missing texts too.

Right now the test TextsComeFromTheLanguageOrAreAmongTheProposedKeys walks sim::GetMissingLanguageKeys() and checks that each missing section/key pair appears in ProposedTexts(). That loop lives inline in that one test. The tests that trigger message boxes, like MoreSendersThanTheProjectHoldsAreRefusedAndTheDialogSta… and the SetIP malformed-address test, only compare the box text and the caption or the stored addresses. A key that is neither in the language file nor proposed would not fail them, even though those are the paths most likely to request texts the normal open/close path never touches.

Copying the loop into each test would spread the same lambda around. Instead I'll move it into a shared helper next to ProposedTexts() in the common sender-dialog test support, declare it in the header, and add the <algorithm> include there. Then I'll call it from the existing text test and from the error-path tests. The helper checks only what has been requested so far in the test. So it belongs at the end, after the message box fires, and it should report section/key on failure.